Runs submitted from other threads are handed to the event loop as fast as they arrive. Nothing bounds how many sit queued on a loop that has not yet taken their first steps. A slow or busy loop can pile up unbounded work and memory. Submission should hold back once too many runs are waiting to start, and resume as the loop catches up.

Today new_ensure_future takes only the loop and the entries. The callback it builds wraps each awaitable in a task and wires a completer. The run starter drains its whole waiting queue on every pass and calls hand_over_all for each loop, so the number of handed-over but unstarted runs is unbounded. I want the run queue to count those runs against a limit, which means this header's constructor has to accept the batch's StartPermits and return them at the right moment. The start of a task means nothing until the loop actually runs it. Tasks queue their first step with call_soon, so one more call_soon after creating them fires once those steps have run. That point is where the permits go back.

The permits must also come back when that can never happen. If the loop drops the ensure-future callback uncalled, or if call_soon fails on a closed loop, the state's destruction should return them. I still need to confirm that StartPermits really does give back on destruction. Entries that fail to become tasks still pass through before the trailing call_soon, so they are covered too. hand_over_all and deliver must forward the permits. A test should pin down two things: submissions beyond the limit stay queued until the loop has run the first steps of earlier runs, and a closed loop still releases its permits so the waiting runs don't stall.